The write-ahead log talks straight to the operating system for every file operation: opening, appending, syncing, truncating, closing, and syncing the directory. Because of that, there is no way to make an append, a sync or a truncate fail on purpose in a test. The recovery paths are the part that most needs checking. One is cutting off a partial record after a failed append. The other is marking the log unusable when that cut also fails. Neither can be exercised today. The log, and its torn-tail cut-back helper, should accept a caller-supplied file layer. Existing callers should keep working unchanged.

Right now `SyncWriteAheadLog::open` calls `FileHandle::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` and mode 0600. It checks `require_regular` and reads the size, then calls the free `sync_directory` on the parent. The log keeps a `FileHandle` by value. `append_payload` writes with `write_all` and then syncs. On failure it truncates back to `length_` and syncs again. If that undo also fails, it sets `broken_` with a reason. `reopen`, `truncate` and `cut_back` each open their own `FileHandle` through `FileHandle::open`, each with its own flags. Every one of these paths goes straight to the real file system, so the failure branches only run when the disk actually misbehaves.

I want a file-system object that the caller passes in and the log keeps. `open` takes a `FileSystem&` that defaults to `default_file_system()`, so current callers don't change. The log stores it as a reference member `files_`. The writer becomes a `std::unique_ptr<WritableFile>` obtained from `files.open_writable`, and `write_all` becomes `append`. A reference rather than an owned object fits here because a test wants to keep its fault-injecting instance and inspect it afterwards. The header comment has to say that the object must outlive the log. I could have used a process-wide override hook or a link-time substitution instead. Both would leak across tests and hide which code path a given log uses. An explicit parameter keeps that visible.

The injected object has to reach every later operation, not only `open`. That is why it is stored. `reopen` and `truncate` must open their fresh handles through `files_`. If they fell back to the default, a test could never make a reopen fail. The directory sync at open also moves to `files.sync_directory`, so a test can fail it and check that no log is returned. `cut_back` gets the same treatment with a defaulted parameter. It is the torn-tail cut done before appending, and it has its own ftruncate-then-fsync sequence worth failing on purpose.

While touching `open`, I'll remove the repeated `if (!file)` check after `require_regular`. It could never fire there. The header will now include the file-system header instead of `file_io.h`. This source file probably still uses things from `file_io.h` on the reading side, such as the buffered reader. So I'll include `file_io.h` here directly rather than rely on it arriving through the header. The open flags, the creation mode, the order of steps in the append-undo logic and the `truncate` handover stay exactly as they are. Only the object each call goes through changes.

Other callers follow the same pattern. `Store` gains a file-system reference and uses it for the salvage sequence: writing the temporary file, link, rename, directory syncs and removal. The snapshot writer's `write_and_replace` takes one too, for open, append, sync, close, `set_mode` and rename. I still need to check that `Store` hands its `files_` to the log when it opens one, and that no remaining direct `FileHandle` or free-function use sits on a write path that tests should be able to fail.

Tests should use a file system that fails chosen calls. A failed append followed by a successful truncate should leave the log usable, with its size unchanged. A failed append whose truncate or sync also fails should leave later appends returning the "write-ahead log unusable" error. A failing directory sync at open should return an error. `reopen` and `truncate` should be shown to open through the injected object. `cut_back` should report a failing truncate or sync.